The latency tool only ever creates empty files: it opens each probe file and closes it at once. That misses the common case of a file made and written in one go, as `echo text > file` does. For such a file the watcher also has to read its size, and that can hold back the line naming it. We want the tool to be able to write a chosen number of bytes into each probe file before closing it. Then the latency of named-and-written files can be measured and compared with that of empty ones. Empty files stay the default.

Right now `CreateProbe` opens the path with O_CREAT | O_EXCL so that a file that already exists fails instead of raising no creation event. It then closes the descriptor straight away and returns true. So every probe is a new empty file. The watcher sees a creation and a close and nothing else. The case I care about is a file written at creation. That brings write events and a size that has to be read from disk. The engine work going on alongside tries to push a new file's name row out before its status is read. Without a way to produce written files, this tool can't show whether that helps.

The plainest fix is a byte count in `Options`, zero by default, parsed like `--files` with strtoull. I pass it down to `CreateProbe`, which writes that many bytes before closing. I'll fill a string of 'x' of the right length and write it with a single `write`. One call is close to what a shell redirect does for short text. Splitting the data into several writes would give a different event pattern from the one I want to time. For zero I skip the write entirely, so the default run behaves as it does today.

Error handling needs care. A short write, or a failed one, should count as failure. That means comparing the result of `write` against the requested size cast to ssize_t. The descriptor still has to be closed whatever the write did, so I close first and then combine the two outcomes. I also now check the result of `close`, which the current code ignores. If that matters to anyone, it is stricter. A failure still goes through the existing perror in `RunProbes` and aborts the run. `errno` might come from the write or the close, which is good enough for a measuring tool. With a very large B, the write could come back short, and the probe would then be reported as failed. That is acceptable here.

Everything else stays as it is. `probes.Created` is still stamped before the open, so the timing covers the open, the write and the close together. The one other place to touch is the help text: both the header comment and the usage line in `main` need `[--write-bytes B]`. I'll also describe what zero and non-zero mean in the header.

The tool itself has no test. The behaviour it measures is pinned down elsewhere. There, a test appends "hello" to a new file. It then checks that the batch holding the name row is non-zero and comes earlier than the batches holding the write and size rows, and that size and write each show up exactly once. For this tool I'll run it by hand: once with the default and once with something like `--write-bytes 5`, checking that both finish with every file seen.